A stored query's memory bound has a gap: one value just under the bound passes the check, yet once read it takes roughly twice that, counting the engine's copy plus two bytes per character of text. A report run can therefore nearly double the memory it was promised to stay near. The check should count what the rows already read hold and what the next value will take once read, and stop with the usual "its rows took more than N MB" message. The server path also needs coverage for TLS sessions, sessions the server ends midway, and a server that freezes, since Cancel and the time bound must still end the run promptly.

Today the run's budget asks one thing: has the server sent more bytes in all than the memory bound? The check takes a count of bytes and sets the memory stop only when that count is greater than the limit. A single value just under the bound passes. Yet reading it is not free: the engine keeps its copy, and the text then becomes two bytes per character. The run's peak can therefore come close to twice the bound while the check still says it fits. The existing test case for a value larger than the bound does not catch this, because that value fails the check outright.

The fix sits in the budget. It should keep a running total of what the rows already read hold. Before taking a value, it should ask whether that value's memory, once read, still fits on top of the total. It should also be able to report the room left, so the reader can stop pulling bytes once that room is used up. Only raising the raw byte count against the bound would miss the doubling, so the question has to be about the memory the value will take, not the bytes on the wire.

In the bounds test I add a case of one value just under a 16 MB bound. On SQLite it is a group_concat of sixteen padded pieces of 1043750 characters each, and on the server it is repeat('x', 16700000). Both come to 16,700,000 characters, under the 16,777,216-byte bound as raw text but well over it once held as text. The case expects exactly "The stored query was stopped: its rows took more than 16 MB." The time bound of 60000 ms keeps the time limit out of the way.

On the server, rows come through a relay in front of libpq, and I want a test that pins what the relay assumes about it. The test runs over the Unix socket of gcnMain and over a second connection with sslMode "require", at the host given by HARVENLODE_PG_TLS_HOST. The test skips when that variable is unset. Over each transport it checks three things:

- A small result arrives whole.
- A 64 MB value under a 4 MB bound stops with kReadOnlyQueryStopped, with peak memory rising by less than 32 MB.
- Over five runs, a slow query whose backend is killed with pg_terminate_backend from a work tick fails without being reported as a stored-query stop, and leaves the count of entries in /proc/self/fd unchanged.

During those runs, pg_stat_ssl must show the backend's encryption matching the transport, which shows the relay really carries TLS when asked to.

The harder edge is a server that hangs. I freeze both the backend and the postmaster with SIGSTOP. A small helper owns a thread that sends SIGCONT after ten seconds at most, or sooner when the helper is destroyed, so a broken run still ends and the cluster recovers. With a 2000 ms time bound, the run must end in under 3000 ms. With Cancel it must end within 1000 ms of the freeze. In both cases no gap between work ticks may reach 500 ms, so the busy window never stalls. The run should leave the frozen server without sending it anything, since a cancel request to a stopped postmaster would block.

Afterwards a plain SELECT 1 must succeed, which shows that the thawed server still serves queries and that the abandoned connection left nothing stuck. In the query code itself, the role setup statements and the named own-connection variant are going away with this work. I still need to check that their callers have moved elsewhere, probably to the server-roles module.